When the program dies in the middle of a recording, the samples survive in a hidden temporary file next to the target or in the cache folder, but nothing ever looks for them again. The user has no way to know the take exists. At the next start, such a leftover take should be found and offered to the user. A take that another running instance is still writing must not be offered or touched. A committed take should also stay committed after a power loss, so its final name has to actually reach the disk.

Today TakeFile::create tries the intended file's folder first and then a cache folder built by the local CacheFolder helper. In the first one that works it makes a hidden file from a stem of "/." plus the file name plus ".", using "recording.wav" when there is no intended name. It opens that file with libsndfile and asks for the header to be updated on every write, so a crash leaves a playable WAV. Once the process is gone, though, no record exists of which hidden files are takes, where they were meant to go, or whether they belong to a process that is still alive. commitTo renames or copies the file into place and returns. It never makes the new directory entry durable, so a rename can be lost along with the power.

Each live take needs two things: a lock that shows it is still in use, and a note that says it exists. I take an exclusive flock on the descriptor straight after CreateNewFile. The file is brand new and no one else knows its name, so a non-blocking LOCK_EX cannot fail in practice, and I don't act on its result. The lock goes away with the descriptor, and it also goes away when the process dies. That makes it the right test at startup: a leftover whose lock can be taken is orphaned, and one whose lock is held is being written and must be skipped. A PID file or a timestamp could be stale or reused. The note is written once the sound file opens, by a helper in leftovers.h that gets both the temporary path and the intended target, so recovery can later offer the take under the name the user wanted. I keep the note's handle in a new member, m_note.

The startup scan has to agree with the writer about where takes live and what they are called. So the cache-folder logic and the hidden-name scheme move out of this file into leftovers.h, as TakeCacheFolder and HiddenTakeStem. This file only calls them, and the QStandardPaths include goes away. create keeps just the intended folder (if any) followed by the cache folder. The default name for a take with no target is probably handled inside HiddenTakeStem now, and that still needs a look.

Each way a take can end has to treat the note differently. In commitTo, the rename path and the copy-then-discard path now join up. After either one I sync the target's folder with SyncFolderOf from durablefile.h, and only then do I forget the note. If I dropped the note before the directory entry is durable, a crash could lose both the take and the only pointer to it. If the copy fails, commitTo returns false before that point, so the note and the temporary file stay for a later attempt or for recovery. discard removes the file and forgets the note. keep hands the path to its owner and clears m_note without forgetting it. That note stays on purpose, so the next start offers the file again under a visible name.

This is the only sound file writer that needs the lock and the note, so no other writer changes. The startup code that reads the notes, checks the locks and offers the files lives with leftovers.h. It probably also needs some user-facing wiring outside this file.

A test should kill a process in the middle of a take and check that the next start finds that file with its intended name. It should hold a take open in another process and check that the file is neither offered nor removed. It should also check that after commitTo or discard no note remains, and that after keep the note is still there.